TarvVComInstallAll gets its port count by linking directly to the Camera Link serial API. When that library is missing, the count is zero and the only error reported is "no Camera Link boards". That hides the real cause. The installer should count the ports of this system's own library, and if the library cannot be loaded, it should report that instead.

Today TarvVComInstallAll calls clGetNumSerialPorts straight from the linked cl_serial_api and ignores its status. Whenever portCount stays zero, it sets kNoCameraLinkBoards as the last error. A library that failed to load therefore looks exactly like a machine with no boards. Elsewhere the launcher and ClSerialPort are moving to a loaded ClSerialLibrary, obtained through loadOwnClSerialLibrary, so this installer should use the same path rather than keep a separate link.

I load the own library once and take portCount from its portCount(), treating a missing value as zero. That keeps the existing zero-ports behaviour: numbersToInstall still gets 0 and runs as before. Only the error text splits in two. If the library loaded, the text stays kNoCameraLinkBoards. If it did not, the text is libraryLoadLine for kOwnClSerialLibrary, the same line the launcher prints.

I will note in a comment that other makers' ports get their pairs from their connections' sections, not from here.

Tests should pin down three cases: a failed load gives the load line as the last error, a loaded library with zero ports gives the old text, and a nonzero count still installs one pair per port.